The converter's tests run on Linux, where text mode changes nothing, so they cannot show what a datalog converts to when read and written through Windows text-mode streams. That matters most where a CR/LF pair or a 0x1A lands on a 64 KiB chunk boundary. Tests need a way to run a conversion in Windows' text mode on any platform and compare it against what Windows would produce.

Today the test helper run_conversion takes the datalog bytes and an optional fail_at offset. It calls the four-stream convert_datalog, which reads and writes whatever the system's streams deliver. On Linux those are plain bytes, so text-mode folding is never exercised. The only place it can be checked is a native Windows run, and there chunk boundaries are hard to aim at. The other headers now take a text_mode: convert_datalog accepts one for its input, output and progress streams, and chunked_reader folds with fold_text_mode and holds a trailing CR. So I give run_conversion a third parameter, mode, which defaults to text_mode::bytes and is passed straight through to convert_datalog.

Defaulting the parameter keeps every existing caller unchanged. Adding it at the end lets fail_at still come before it. The header has to include datalog/text_mode.h, and the definition has to be updated to match. Tests should pin down a few things: a CR/LF pair split across a chunk boundary, CR CR LF, a lone CR as a chunk's last byte, and 0x1A ending the input. In each case the windows-mode conversion should equal the bytes-mode conversion of the text-mode view.